Unit conversions are scattered across the codebase. The 96 pixels-per-inch report resolution and the 25.4 millimetres-per-inch factor appear as bare literals, and several files keep their own private rounding helpers. The print loop should use the project's shared unit definitions so that every file converts the same way.

In printPage, the print loop draws each page onto the printer canvas. It scales by dpi.x() / 96.0 and dpi.y() / 96.0, and it shifts the origin by the negated left and top margins times dpi / 25.4. Those two literals are the same constants that the rest of the rendering code now takes from a shared units header: the font's pixelsPerInch, TextDrawer's screenDpi and the barcode fallback all come from reportPixelsPerInch, and millimetre conversions go through mmToPixels. The duplicated roundToInt and tenthsOfMm helpers are being removed elsewhere. If the print loop keeps its own 96 and 25.4, it can drift from those definitions. I'll include the units header and use reportPixelsPerInch and mmPerInch.

The scale factor needs care. Once the 96.0 literal becomes an integer constant, dpi.x() / reportPixelsPerInch would be integer division, which truncates 300/96 to 3. I cast the dpi to double first. The margin expression stays floating-point as long as mmPerInch is a double, which is worth confirming in the header. A test should check that the scale and offset passed to drawPage stay exactly what they were before, for a DPI that is not a multiple of 96 and for nonzero margins.